Starting the application with a file name that is too long for the system, either on its own command line or handed over from a later start to the running copy, goes straight to opening the layout. With a huge name (megabytes of it), the resulting error shows the whole name and keeps the message box busy for minutes. Such a name should be refused before anything is opened. The refusal should carry a readable, shortened form of the name and the system's "name too long" reason. Layout text that starts with "*" is not a file name and should pass through as it does today.

Today, `initInstance` passes any command line straight to `m_frame->openCommandLineText`. `onHandOver` does the same for non-empty handed-over text whenever no modal widget is active. Nothing checks the length first, so a path the file system cannot take reaches the open code. Its failure then reports the whole name. With a hand-over frame able to carry megabytes of text, that is unusable. A separate check, `IsPathTooLong`, is declared next to `IsAcceptableHandOverText`. It answers from the path's length and name limits without opening anything, so I build on it.

I add one static helper, `refusalOf`. It returns an empty string when the text may be opened: either "*" layout text, or a path that is not too long. Otherwise it returns the `ERR_LAYOUT_NAMETOOLONG` text filled with `ShortenedName` of the native-separator path and `qt_error_string(ENAMETOOLONG)`. Using the system's own error string keeps the wording consistent with other open failures, and shortening avoids the slow message box. The two callers react differently. At start-up the frame is still hidden, so the refusal joins `notices`, which is shown later. On a hand-over the window is already up, so `ShowMessage` reports it as an error straight away. The early return for empty text or an active modal widget keeps the old behaviour.

This needs `<QDir>`, `<cerrno>` and the shortened-name header. The private declaration goes in the header, and the catalogue needs the new message key, which I still have to check exists. The tests should pin down the boundaries of `IsPathTooLong`: exactly `NAME_MAX` versus one over, byte counting for non-ASCII names, missing folders, `PATH_MAX`, and a multi-megabyte path.